Skin directories and the relative piece names inside them are carried around as plain strings and glued together by concatenation. Some places assume a trailing separator, others insert a "\\" themselves, and a hard-coded "/" separator is used everywhere. This is fragile, and it breaks when the native separator or the character type is not the one assumed. I want skin folders and piece names handled as real filesystem paths. Names written in skin style, with "\" or "/", must still resolve, case-insensitively where needed, to the right files. The demo-skin tests should exercise paths the same way the program does.

Right now a skin directory is a std::string with a trailing separator. The test helper SkinDir builds it from the output folder, then converts it to a string and appends the program's fixed separator. Every lookup concatenates a piece name such as "basic_interface\\titlebar_fix.bmp" onto that string and passes the result to ResolvePath. ResolvePath runs the whole string through ToNativePath, which turns each "\" or "/" into the separator and folds runs of separators. The rendering helpers are inconsistent about this. LoadColorChip appends "\\colorchip.bmp" even though the directory already ends in a separator, and it relies on the folding to clean that up. DrawScrollBar and DrawSystemBox assume the trailing separator is already there. The case-insensitive match goes through std::string and std::tolower, so on a platform whose native path string is wide, each filename is converted to a narrow string before comparison.

The root problem is that the separator convention lives in the strings and not in the type. My plan is to make the directory an std::filesystem::path and join names with operator/. The Windows-style relative name then needs one explicit conversion into path components. That conversion is SkinRelativePath. It splits on either "\" or "/", skips empty components so doubled or trailing separators do no harm, and appends each piece. WithTrailingSeparator becomes a path operation: it appends an empty path when the folder has a filename, and leaves an empty path empty. ResolvePath, FileExists and DirectoryExists take a path. I am dropping ToNativePath and kPathSeparator outright, not keeping them alongside as a string overload. Keeping both would let concatenation creep back in.

I could keep SkinDir returning a string and convert at each call site. But then the tests would not exercise the way the program now builds paths, so SkinDir returns fs::path. Every test site that did `dir + name` becomes `dir / SkinRelativePath(name)`. That covers piece lookups, ss.png, colorchip.bmp and kUnreadablePiece. The renamed-case test in SomeNamesDifferInCaseAndAreStillFound needs the same treatment. Its `relative` entries are skin-style names, and its check that the resolved path, relative to the folder, equals the on-disk name has to keep holding. For that, FindInFolder must return `folder / filename` without special-casing an empty folder. It must also compare native strings with ASCII-only folding so wide characters are not narrowed.

Edge cases I want covered: a name with a leading separator, a name with consecutive separators, and a plain filename with no folder. In SkinRelativePath, I clamp the remove_prefix count with std::min so a name that ends without a separator consumes cleanly. Directory iteration errors while incrementing should also give nullopt instead of throwing, which is why I increment explicitly with an error_code.

Elsewhere, clsSkinMng now takes the window slot table in its constructor. The tests therefore build it with kWindowSlots and include the header that declares it. ClassInitialize receives the fs::path from SkinDir, so its parameter type probably needs a look. The renderer functions take `const std::filesystem::path&` and build Element paths with `/`. LoadColorChip joins "colorchip.bmp" directly and passes the found path straight to LoadBmpFile. Any remaining callers of the removed string helpers will need updating too.

The existing tests should pin the behaviour down unchanged. Complete skins must resolve every piece at its size, and transparent corners must stay magenta. Case-differing names must still be found and must resolve to the on-disk spelling. The broken skin must miss between 30% and 40% of its pieces, must lack colorchip.bmp, and must have the unreadable piece fail to load. Every slot must draw for complete skins. A small direct test of SkinRelativePath with mixed and doubled separators would also be worth having.